When the client's start fails with anything other than the media engine's own error, for example an invalid port range that throws std::invalid_argument, the exception escapes main and the program simply ends. The user is never told why. Every failed start should be logged, with what failed, and shown to the user as a start error. Separately, a "-config" path that names a folder, such as "dir/" or "x/..", currently produces an unusable log file name. It should fall back to the product name.

Today main wraps clientInterface->start() in a try that catches only kvoMedia::initFailed. It logs the code and what() at EMERG and maps the code through toErrorMsgType. Any other std::exception, or a non-std throw, leaves main uncaught. I want the start logic out of main and into the start-up header as a function that runs a callable and never throws. It returns whether the client started, the error kind, and the failure text. The header cannot know kvoMedia, so rather than hard-coding a dynamic_cast I take a mediaCode callback that answers an optional code for an exception. A code maps through toErrorMsgType. No code means kind 0, which is unspecified. A catch (...) records "an exception of unknown type". what() can contain newlines, so I pass it through basic::forLog in the EMERG line. main then keeps only the dynamic_cast in its lambda and reads started from the outcome.

The test should cover four cases: a clean start, with a DEBUG line and no EMERG; a media failure, giving kind 1 for 1006; a std::invalid_argument whose trailing newline is escaped as \x0A in the line; and a thrown int. For logFilePrefix, the current code strips everything up to the last slash and any extension after a dot not at position 0. With "/etc/orvy/" that leaves an empty name, and with "." or "x/.." it leaves a dot name. None of these can name a log file. I lower-case the product name up front and return it when the stem is empty, "." or "..". Test rows should pin all three paths to "orvy".